The sources and tests are not formatted the same way everywhere. Many statements are wrapped well short of the line width the project now uses. Some short if/else pairs sit on one line. Some include blocks are out of order, and a few files have double blank lines between functions. Every edit therefore tends to pick up unrelated whitespace churn, and a formatter check cannot pass. The code, starting with the UI font and text tests, should be brought in line with the project's current formatting rules. Behaviour must not change, so later diffs show only real edits.

Right now the UI font and text tests are formatted by hand, or by older rules. The initializer for the font-name mapping cases packs two pairs per row. Several EXPECT calls are wrapped after an argument even though the whole call would fit on one line at the current width. Two places write `if (...) EXPECT_...;` and `else EXPECT_...;` each on a single line, and there is a stray double blank line before the malformed-UTF-8 test. The other files I'm touching have the same kinds of drift. The `kCornersInfo` initializer and `GetDisplayName` are split over several lines. `TSectionItems::Notify` has one-line if/else branches. The markup tests carry trailing comments padded with hand-chosen spacing. In one properties test, `platform/tests/ui_form_fixture.h` is included before `platform/formtext.h`.

None of this is a bug in behaviour. It comes from the rules and the code falling out of step. The fix is to run the formatter over these files and accept what it produces. I don't want to hand-edit toward a style I'm guessing at. Fixing only the lines I happen to notice would leave the next formatter run to rewrite them anyway. Running the tool also settles questions like padding width for trailing comments, which would otherwise be argued case by case.

I need to watch a few of its outputs. One test measures `"a\xFF" "b"`. That string is two adjacent literals on purpose, because `"a\xFFb"` would read `b` as another hex digit of the escape and change the bytes under test. The formatter breaks the literals onto separate lines and moves the trailing comment after the wrapped call. That looks odd, but the literals stay separate and concatenate to the same bytes, so the test still measures a lone bad byte. In the same way, the if/else bodies that now go on their own lines keep the same branches and the same streamed messages. The column-aligned string table in the properties test lists the same names in the same order, only laid out in columns.

Reordering includes alphabetically is the one change that could in principle affect compilation. It would matter if a header relied on something included just before it. Here `formtext.h` and the `tests/ui_form_fixture.h` header simply swap places, and both are expected to be self-contained. A build will confirm that.

Beyond these files, the same pass probably needs to cover the rest of the tree, so a check over the project comes out clean. I'll leave semantics alone everywhere. That means no renamed identifiers, no reordered initializer entries, and no comment edits beyond the whitespace the tool adjusts. Any file where the tool does something questionable will get a look rather than a manual override.

There is nothing new to test, since no behaviour moves. What has to hold is that every existing test builds and passes unchanged after the reformat. In particular, the malformed-UTF-8 width comparison must still see the replacement glyph widen the text. The test comparing drawn text with and without the prefix must still compare the same strings. Running the formatter a second time should leave the files untouched, which shows the result is stable under the rules.